Each message-writing unit defines its own copy of the attachment and recipient table column lists. Nothing checks that their order matches Outlook's, and column order decides where each cell sits in a row. Keep one shared set of table templates in Outlook's order, and make the writers and their tests use it.

Today the attachment writer defines kAttachmentTemplateColumns and kAttachmentTableColumns itself, with a long comment naming each extra column. The recipient writer keeps its own kRecipientTemplateColumns. Both pull tags from msgtags. The attachment round-trip test compares the table's column count against kAttachmentTableColumns. I want one home for these lists, the templates, so the writers stop carrying private arrays that can drift apart. A shared table_templates header that returns vectors fits that, and a tags namespace replaces msgtags. Assigning the vector straight into table.columns is then simpler than copying with assign over begin and end.

In this test file I only include the new header and size-check against templates::AttachmentTableColumns(). A separate sample-based test should pin down the order. It should check three things: attachment tables start with the template columns and contain all of ours, Outlook 2010 files match our list exactly, and recipient tables start with the recipient template.